When a large audit finishes, the audit centre's results table freezes the window for a noticeable time. Fitting each row's findings and height runs as one uninterrupted pass over every row after the table is filled. It runs again, in full, whenever the columns are resized. Meanwhile the event loop is not served, so the window neither repaints nor responds. The GUI should stay responsive while the results are shown and while rows are refitted after a resize. The rows should still end up fitted exactly as they are now.

Today render_results_table fills every row, handing control back to the event loop every 100 rows (kRowsPerEventPass). It then clears fitted_widths_ and calls fit_member_rows. That function walks all rows in one go: it measures fonts and margins, works out how many lines each row's other cells take, trims the findings text to fit, calls resizeRowsToContents over the whole table, and in the narrow case caps every row at two lines. Nothing in that second pass yields. On a big table it is the long stall after the rows appear, and a column resize repeats it. A fixed row count between processEvents calls is also a poor measure, because the cost per row depends on the machine and on the texts.

I will split the per-row work out. The font metrics, margins and the narrow flag only need measuring once per pass. A small RowFit struct, built by row_fit(), holds them. fit_member_row(row, fit) does one row: it trims the details, calls resizeRowToContents for that row, and caps the height when narrow. column_widths() replaces the inline loop that gathered widths. With that in place, rendering fits each row right after filling it. It yields on elapsed time, a 15 ms slice, rather than on a row count. The separate full pass after rendering goes away.

fit_member_rows becomes resumable. It keeps next_fit_row_, the first row not yet fitted to fitted_widths_. If the widths changed, it starts again from zero. It fits rows until a slice is spent, but always at least 30, so progress does not stall under load. If rows remain it restarts relayout_ and picks up on the next call. rows_fitted is emitted only once the last row is done. I considered running processEvents inside fit_member_rows, as rendering does. I reject it because fit_member_rows is triggered from resize and relayout paths, and re-entering the event loop there risks nested relayouts. Handing the rest back to the existing relayout_ timer keeps each call short and non-reentrant.

The edge cases need care. While rendering_ is set, fit_member_rows must return at once: the rows being filled are already fitted as they come, and a relayout firing from a processEvents inside the fill loop must not restart the fit from row zero. Columns can be resized during the fill, and then early rows were fitted to stale widths. So I capture the widths before the loop and compare them afterwards. If they differ, I clear fitted_widths_ and start relayout_ to refit everything. Otherwise I record the widths, set next_fit_row_ to rowCount and emit rows_fitted directly. fit_member_row also has to guard against missing items and against a row beyond shown_rows_. The old loop handled that by clamping to min(rowCount, shown_rows_.size()).

In the header, I declare RowFit with its QFontMetrics members, which needs QFontMetrics included. I also declare the new methods and next_fit_row_. The benchmark's notion of "done" probably needs a look too. It currently quits as soon as the worker stops, and should instead wait until the table shows its last row, so the measured time and the longest event-loop gap cover the filling.

A test should pin down that after a render, and after a column resize, each row's details text and height match what a single full pass would give, including the two-line cap when the details column is narrow. It should check that rows_fitted fires exactly once per completed fit. It should also cover a resize that lands mid-render, so that rows end up fitted to the final widths. A GUI timing check, the largest gap of a short timer during a big render, should stay well below what it was.